A time that the astro device's table made carries a mark in its channel byte. Today an entry pattern built from such a switching time probably fails to pick the very record it came from, because the mark is compared as if it were a channel. Searching, selecting or replacing astro-made times then misses them. Patterns should name channels only and still pick marked records.

The entry pattern matching compares the decoded channel mask of a switching record against the pattern's channels. DecodeSwitchingRecord keeps AstroTimeBit inside channelMask, so a record whose channel byte carries the astro mark most likely looks, to the matcher, like it switches an extra channel. A pattern made from that time, or typed by a user who only knows the real channels, then probably misses it. I want the comparison to leave the astro bit out on both sides: the mark is a property of where the time came from, not a channel. Masking it in the matcher is better than stripping it on decode, because other code probably still needs the mark to tell astro-made times apart.

The test should fill a full astro program, swap two switching records for a weekly and a dated time with the mark set on different channels, then check that every marked record is picked by switchingPattern of its own decoded time, and that exactly two were found, so the loop cannot pass vacuously. Whether switchingPattern itself copies the bit, and what other callers do with the mask, still needs a look.